When I run `design` on a new report file with `--data Name=file.json:path`, the designer should list the JSON data in its fields window, the same way it lists any other data source. That means the named table, plus a detail table for each nested array (for example "Sales.items"), each showing its own fields. Dragging a field from that window onto the page should create a text object that reads the field, in the form [Sales."total"]. Without this, a user cannot lay out a report against JSON data by pointing and dragging.

The command tests already cover `design` on a new file: the designer opens blank, the organizer's fields are in it, and it saves where it was asked. Nothing yet checks what happens when the data comes from a JSON file given with `--data`. The fields window (TvlInsFieldsForm, with its DatasetsLB and FieldsLB lists) has to show the JSON table and the detail table built from each nested array. Dragging from it onto the design surface has to produce a memo that names the field in the form the engine reads. I expect at least one of these links to be broken. Likely places are how the `design` command registers data sets with the designer, how nested arrays are exposed as "Parent.child" sets, and whether the fields window can hand out drag data that a test can reach.

A real drag through QDrag cannot be scripted, because it starts a nested event loop. So I want the fields window to build the drag payload in its own method, StartFieldDrag, which returns the QMimeData for the current selection. The live drag then just wraps that method, and a test can call it and deliver QDragEnterEvent and QDropEvent to designer.surface() by hand. I prefer this to faking mouse moves, because it tests the same payload and the same drop handler while avoiding the platform drag loop.

The test writes a small sales.json file. It has a "sales" array with month, region and total, and each row holds an "items" array with product and units. The test runs `design Sales.vlf --data Sales=<json>:sales` through vellum_cli::RunCommandLine, and a ModalDialogs expectation drives the TvlDesignerForm. Inside that, it turns on the fields window and records the dataset names. It selects Sales.items and records that set's fields, then selects Sales and records its fields. It selects "total", builds the mime data, sends enter and drop at (120,120), and reads the first line of the last non-empty Memo among page 0's objects. Finally it clears the modified flag so closing does not ask to save.

Some edge cases affect the assertions. The order of sets should be Sales and then Sales.items, so the detail table follows its parent. The order of fields should follow the JSON keys (month, region, total), not be sorted, and the nested array "items" must not show up as a field of Sales. The test selects Sales last, so FieldsLB holds Sales' fields when it looks up "total". If the window is missing, or if either list fails to find an entry, the callback exits or skips that step. That way a failure shows up as empty lists in the expectations rather than as a crash inside the dialog callback.

Beyond the fields window and the drag refactor, the drop handler on the surface may need to accept this mime type and build a text object whose memo is `[Sales."total"]`. The quoting of the field name should match what the expression engine expects. The new includes for QApplication, QDropEvent, QMimeData and TvlDesignerPage are only there for the test's event construction and types.

The test should pin down five things: the exit status is 0, no dialog goes unanswered, the exact list of set names, the exact field lists for both tables, and the exact dropped memo text.